The iso view and the skin view each paint a texel with their own copy of the same logic: skip locked colours, write the paint colour, report the stroke to the main window. Both views should share one implementation so their painting cannot drift apart. Painting behaviour must stay exactly as it is today.

Right now IsoBox::PaintTexel and SkinBox::PaintTexel both do the same four steps on the offset they picked. They index app_.CurrentSkin->Pixels, return if app_.ColourLocks for the texel's present colour is non-zero, store app_.PaintColour, and call host_.SendRefresh with a local TexelPainted constant of 0. That refresh goes out even when the colour was already there, because the stroke is reported and not the change. Each file defines its own TexelPainted, so the lock rule and the refresh kind are written in two places.

Both classes already use Pane's helpers for cursor handling and reach app_ and host_, so I'll give Pane a member that takes the offset and does the lock check, write and refresh. The two views keep their own picking (TexelUnder versus PickAt) and their early return on NoPick or NoTexel. TexelPainted moves into Pane's anonymous namespace and its copies in the two views go away. SelectionChanged and ColourPicked stay in the views. A test should check three things for both views: a locked colour stays unchanged and sends no refresh, an unlocked texel takes PaintColour, and a same-colour paint still sends a kind-0 refresh.